Two small lists in the clip-saving and headless-context code are each written out in more than one place and can drift apart. The stop signals are counted as a literal 3 in the handler array and in both loops that install and restore handlers. The EGL platform names accepted by the platform check are typed again in the list that creates contexts. If someone adds a signal or a platform in one place only, the result is silently wrong: a handler is never installed or restored, or a platform name is accepted but never tried. Each list should be kept once, with unchanged behaviour.

Today `saveClip` installs a handler for each entry of `stoppingSignals` (SIGINT, SIGTERM, SIGHUP). It stores the old handlers in `previous[3]`, and both loops, the one that installs and the one that restores, run `i < 3`. That literal only matches the table by coincidence. Adding a fourth signal would leave it without a handler and never restored, and removing one would read past the end of the table. `handOver`, `stopSignal`, `stoppingSignals` and `stopClip` also sit in a second anonymous namespace just before `saveClip`, apart from the other file-local helpers like `compressFrames`.

The EGL side has the same problem. `isEglPlatform` compares its argument against "surfaceless", "device" and "default" by hand. `makeHeadlessContext` builds its own local `ways` table with the same three names, each paired with a context maker. Nothing ties the two together. A platform added to the table would be rejected by the check, and one added to the check would never produce a context.

For the signals, I size `previous` and bound both loops with `std::size(stoppingSignals)`, using `size_t` for the index. The array bound is a constant expression, so this is valid. I move the signal pieces and `handOver` up next to `compressFrames`, so the stop handling sits before the code that uses it and the separate anonymous namespace block goes away. `std::size` needs `<iterator>`.

For EGL, I lift the `ways` table out of `makeHeadlessContext` into the existing anonymous namespace as `eglWays`, keeping its comment about surfaceless first, then device, then default. Both functions then read from it. `isEglPlatform` moves below the table and becomes `name == nullptr ||` an `std::any_of` over `eglWays` comparing names with `strcmp`. I prefer this to a separate array of names, because a second list would just recreate the drift. The maker and its name then live in one entry. `std::any_of` needs `<algorithm>`, and whether that is already included still needs a check.

The behaviour must not change. A null name still means "try them all" and is accepted. The order of attempts in `makeHeadlessContext` stays surfaceless, device, default, because the table keeps that order and the loop still skips entries whose name differs from a non-null `platform`. The signal logic still leaves ignored signals ignored, since `previous[i].sa_handler != SIG_IGN` is still checked. It still restores every handler after `discardClip` and re-raises `stopSignal` when it is set. Callers of `isEglPlatform` should see the same answers. Probably they validate an environment variable or option, and that is worth confirming.

Tests should pin down that `isEglPlatform` returns true for nullptr and for each of the three names, and false for something like "x11" or an empty string. `makeHeadlessContext` with an unknown name should still end in the same error path. On the clip side, a test could record the SIGINT, SIGTERM and SIGHUP handlers before `saveClip` and check they are identical afterwards. It could also check that a signal set to SIG_IGN beforehand stays ignored while saving.